Opening a path that names a named pipe makes the program hang until some other program writes to it. Opening a device such as /dev/zero makes it read forever. Loading such a path should fail at once with a file-access error and leave the document's current text untouched.

Today readFileBytes checks for existence, raising FileNotFound, and for a folder, raising FileAccess. Anything else goes straight to QFile::open and then gets read. A FIFO passes both checks, so opening it blocks until a writer appears. A character device like /dev/zero opens fine and never reaches end of file. The cause is that "not a folder" is being treated as "a file". I'd rather allow only what I actually want, using QFileInfo::isFile, than list every bad kind (pipe, socket, char or block device), because a list of bad kinds would miss a case sooner or later. The folder check stays first so it keeps its own clearer message. The new branch raises err::FileAccess with a "not a regular file" message. Symlinks to regular files probably still pass, since QFileInfo follows links.

The header comment on readFileBytes needs to say that pipes and devices raise FileAccess too. The test should create a FIFO with mkfifo and check that loading it raises FileAccess without blocking. It should also load /dev/zero and expect the same error, and check both times that the box still holds its earlier text.